When a company registration's outcome is unknown and the clerk registers again, the earlier attempt is matched by its names and quietly reported as success. Saves should no longer be recognised by what they contain. The earlier attempt should be settled first, and the new one treated as its own registration.

Today `register_company` sets `save->content` to the database marker plus the full and short names. After opening `sql::Transaction`, if `tx.storedBefore()` holds, it calls `write_system_ini(r.fullName)` and returns true without going further. Other windows are also moving off content fingerprints: write-offs, row saves, entry adds and CSV imports. A fingerprint can mistake a new save for an earlier one, for example a write-off made again after it was revoked. So I drop the content line and the `storedBefore` branch here as well.

The transaction still settles any unknown earlier registration before this one goes on. If that earlier one was stored, `names_taken` then finds its names and refuses them. The dialog takes over the friendly case: it settles its own registration first, and if that was stored and the typed fields are unchanged, it shows success and emits `registered`. Whether `write_system_ini` still runs on that path needs a look. A test should cover an unknown registration that was in fact stored: a retry with identical fields reports success without creating a second company, while a different dialog reusing the names is refused.